Converting a Cartesian displacement to internal coordinates follows a different code path when the frame finds no translation/rotation vectors. In that case the displacement reaches the B-matrix without first going through the frame's projection. Frames with and without such vectors should convert displacements the same way, so results do not silently depend on that count.

Today `InternalFrame::to_internal` checks `nt_ == 0` first. If true, it calls `apply_b_matrix` on the raw `dx` and returns. Otherwise it copies `dx` into a scratch buffer, calls `project`, and then continues. So a frame whose `translation_rotation_vectors` call returned zero never goes through `project`. Whatever else `project` does, or any later step in the general path, is skipped for that case. I want a single path, so I am dropping the shortcut. The shortcut was probably meant to save a copy. But it creates a special case that can drift from the general path, and I would rather not keep that. What still needs checking is that `project` and the rest of `to_internal` behave well when `nt_` is zero, meaning their loops over the `nt_` vectors simply do nothing.

While I am in the constructor, I am tidying two things. I now assign `nt_` directly from `translation_rotation_vectors` and take the local `nt` from it. I also write the `t_` size as `6 * 3 * std::int64_t{n_atoms}`. Both keep the same values. A test should build a frame that yields `nt_ == 0`. It should then check that `to_internal` gives the same `dq` as applying the B-matrix to the projected displacement, in both the iterative and the inverse solve modes.